Gathering the stored codes for every sprite name in the main window gets slow on large documents. Each name triggers its own search through the whole sprite table, so the work grows quadratically. It should scale linearly, and each name must still resolve to the same entry a lookup would find.

Right now `storedCodes` walks `mDocument.names()` and calls `findEntry(mDocument.table(), name)` for each name. When that returns an index it reads `.codes` from the table, and otherwise it pushes an empty `Codes`. If `findEntry` scans linearly, which is probably the case, the total cost is names times entries. That becomes noticeable with big tables. I want one pass over the table that builds an `unordered_map` keyed by a `string_view` of each entry's name and pointing to the entry, then a constant-time find per name. I key on `string_view` so no names get copied. The views and pointers stay valid because the table outlives the function.

The subtle part is duplicate names. Inserting with `entries[entry.name] = &entry` means later entries overwrite earlier ones, so the last entry wins. I believe that matches what `findEntry` returns, but I should confirm it against its code before relying on it. Finding a `std::string` in a map keyed by `string_view` works through implicit conversion. I also need to include `<unordered_map>`. A test should pin down a duplicated name resolving to the same entry `findEntry` picks, a missing name producing empty codes, and output order matching `names()`.